Registering the program's image resource bundles is done by hand in several places. Start-up and the test harness each have their own copy of the same static helper, and some tests register only part of the set. This invites drift, where a test might run without a bundle the application has. The aim is one shared way to register everything, used by start-up and tests alike.

Right now runApplication in startup calls a file-static registerApplicationResources, which runs Q_INIT_RESOURCE for res_app and res_library, and then calls initUiResources from the ui layer. The test main has the same static function copied over, wrapped in its own registerResources. One widget test defines yet another initAppResources that registers only res_app, and it calls that and initUiResources in initTestCase. Q_INIT_RESOURCE has to be called outside any namespace, which is probably why the helpers ended up as top-level statics in each file.

I'll put a single initAppResources, declared in an app-level header, that does all three registrations. Start-up and the test support code then call only that. The widget test's local copy goes away. It can drop its own registration in initTestCase because prepareTestProcess already calls initAppResources. The new definition still has to do its Q_INIT_RESOURCE calls at global scope. A test should confirm that images from both bundles, and from the ui bundle, load after this one call, for example that busyFrame is not null.